With HQ on, the dry signal in the mix crossfades does not line up with the wet path. It is delayed by one sample more than the oversampler latency, and it is linearly interpolated, so it is also slightly low-passed. When the host bypasses the plug-in, the input passes with no delay, so toggling bypass jumps. I want the dry signal delayed by exactly the reported latency and otherwise untouched, including while bypassed.

Today `DryDelayLine::process` reads before it writes. `read` computes `writeIndex - delaySamples`, truncates the result and blends the two neighbouring slots. Because `writeIndex` is the next free slot, the output is the input from delay + 1 samples ago. A fractional delay produces a linear-interpolation blend, which is a gentle low-pass and not flat. `SignalChain` feeds this the oversampler's fractional latency but reports a rounded whole number to the host, so dry, wet and host compensation disagree. I could keep the fractional delay and swap in a better interpolator such as an allpass or Lagrange filter. It is simpler to have the oversampler pad its latency to a whole number of samples, which is probably what changing the last constructor argument to true does. The line can then just write first and read `writeIndex - clamp(delay, 0, size - 1)`. That returns the input itself for 0, so the non-HQ case, where latency is 0, needs no special branch.

The clamp also covers negative delays and delays longer than the line. `SignalChain` then passes `getLatencySamples()` as an int, and `nextDry` and `getOversamplerLatency` go away. Bypass should run the input through the same `dryDelay` lines and copy a mono input to both outputs. The tests should pin exact integer delays, zeros before the line fills, 5000 held at 479 at 48 kHz, and −2 giving 0.